The spider command hides what it leaves out. When a site has more page links than the crawl queue holds, the extra links are skipped without a word, and pages longer than the fetch limit are cut short just as quietly. A user cannot tell whether the list is complete. Error lines name the broken address but not the page that linked to it, so the bad link is hard to find. Users should be able to raise the queue size with `--queue-limit N`. After the scan, anything skipped or cut should be reported, and each error should say which page held the link. Printing rows on a large site should also cost less.

Today `runSpider` builds a `SiteScanner` but never sets how many URLs it may queue. It prints every `OnLinkFound` row straight away through `Cli::printRow`, and writes each `OnError` as a tab-separated line of url, code and message. Once the event loop ends, it only checks whether any page came back. The scanner is getting a new interface. Its signals become `linkFound`, `error`, `pageReceived` and `working`, without the sender argument, and `LinkFound` is now passed as a const reference rather than an in/out one. `Start` and `SetTypeList` become `start` and `setTypeList`. The scanner also now keeps a `ScanSummary` that counts the links dropped because the queue was full and lists the pages cut at the body limit. So this command has to move to the new names in any case, and it can use the summary to tell the user what is missing.

For the queue I am adding `--queue-limit N`. It defaults to `SiteScanner::DefaultMaxQueueSize` and is passed on with `setMaxQueueSize`. I parse it with the same `positive` helper the other numeric options use, and I also reject anything below 10, since a queue that small would stall the crawl almost at once. A bad value falls back to the usage text, like the other options do. The usage string gains the option so that `--help` lists it.

After `loop.exec()` I read `scan.summary()`. For each URL in `cutPageUrls` I report, through `Cli::error`, that the page was read only up to the limit, with the limit in MiB taken from `FetchJob::MaxBody`. If `droppedLinks` is above zero, I print the count and the `--queue-limit` value in effect, so the user sees straight away which option to raise. These go to stderr, as the other errors do, which keeps the results on stdout clean for piping. I place them before the "no page fetched" check so they appear even when that check then fails the run.

For errors, `ScanError` probably now carries a `referrer`. I append "linked from" plus that referrer only when it is non-empty and differs from the failing URL. The starting URL has no referrer, and a page that is its own referrer would only repeat itself. The start-failure detection still compares `e.url` against the start URL and its timeout form, so that logic stays the same.

Row output moves from one write per link to a `Cli::RowPrinter`. Rows are collected as they arrive and flushed on `QAbstractEventDispatcher::aboutToBlock`, which fires whenever the loop is about to wait for the network. That keeps output prompt, because nothing waits longer than one network round-trip, while a page with thousands of links becomes one write instead of thousands. Flushing only at the end would leave a long scan silent. A flush timer would add more moving parts than the dispatcher hook needs. I use `&scan` as the connection's context so the hook goes away with the scanner. I still need to check that `RowPrinter` writes out whatever is left when the loop quits or the printer is destroyed, so the last block is not lost.

Tests should check that `--queue-limit 9` and non-numbers give the usage text while 10 is accepted. A small limit on a site with many links should produce the "not followed" line with the right count. An error on a linked page should carry "linked from", and the start URL should not. The stdout rows should stay byte-for-byte what `printRow` produced before.